The test harness that drives a real VDR recorder opens a fresh SVDRP connection for every command and ends it with QUIT. The recorder (2.6.0) closes a connection's socket twice when it ends. If one of its threads opens a file in between and gets the same descriptor number, that file is closed in its place. With one connection per command, this hits the plug-ins' files dozens of times per test and causes spurious failures. The harness should talk to the recorder without triggering this, and a command must never be sent twice.

Today SvdrpData creates a socket, connects to the loopback port, waits for the 220 greeting, writes the command (and for PUTE-style commands waits for 354 and writes the data lines plus "."), reads the reply, then sends QUIT and closes. So every Svdrp call is a full connection lifecycle on the recorder's side. The header's reasoning explains the cost: each time the recorder tears a connection down, it closes that socket twice. Any file one of its threads opened in the gap, and that got the same descriptor number, is lost. Many commands per test means many chances. I can't fix the recorder, so the harness has to stop creating connection churn.

The approach is to keep one connection per recorder run. I'll store it in a mutable svdrp descriptor, since Svdrp and SvdrpData are const, and guard it with a mutable mutex because tests may probably issue commands from more than one thread. SvdrpConnection returns the open descriptor or makes a new one. A new one needs a connect, ReadReply of the greeting, and a check that its last line starts with "220". I'm adding SOCK_CLOEXEC so the descriptor doesn't leak into a recorder forked by a later StartOnce. CloseSvdrp closes the descriptor and resets it to -1. I considered reconnecting and retrying a command when a write or read fails, but a retry could run a command twice, and commands like PUTE or deletions are not idempotent. So on any failure mid-command I close the connection and return whatever reply was read. The header comment will say that.

Between commands, the recorder has nothing to send. If anything is readable, such as EOF or a timeout farewell after an idle period, the connection is dead. Before reusing it, I poll with a zero timeout. Any nonzero result, whether readable, hangup or error, closes it and a fresh one is made. This catches the recorder's inactivity timeout without sending a command into a half-closed socket. The rare case where the recorder closes just after the poll falls under the no-retry rule: that command returns a short or empty reply.

Lifecycle matters too. StartOnce picks a new port and starts a new process. A connection left from a previous recorder must be closed first, under the lock. Stop must close the connection after the process has ended or been killed, and I'll restructure it so both the success and SIGKILL paths reach that close before returning `ended`. The destructor calls CloseSvdrp too. It does so without taking the lock, since at destruction no other caller should remain. I'm dropping QUIT entirely. The connection now ends when the recorder stops or ends it, so the teardown happens once per connection, not per command.

Also in the test fixture, the Errors() expectation at teardown should print RecorderLog() on failure. If a plug-in still logs an error from a lost file, the log will show why. The header needs `<mutex>` and the new members.

Tests should pin down a few things. Many consecutive Svdrp calls, including a PUTE with data, all succeed on one run. The recorder's error list stays empty at Stop, which is what the fixture's teardown checks. A command after a recorder-side close, such as an idle timeout, still works by reconnecting. After Stop and a second Start, commands reach the new instance rather than a stale socket.